The batched disk queue runs every job of a batch one after another on a single thread. A tree download with thousands of small files ends each file with a flush and rename, so each of those flushes waits on the disk in turn, and the tail of the download crawls. Large batches should have their jobs waiting on the disk together. Each job must still run exactly once, its `first` hook must still run before any work, and values and errors must still come back to their callers.

Today the batch thread takes the queued jobs, calls every `first` hook, then runs each job's work in order before resuming all the coroutines with one event. The work is mostly flushes, so one thread serialises what the disk could take at once. I'll give the batch thread a small private QThreadPool with three helpers. A batch is split into up to four interleaved groups, one group per eight jobs. The batch thread runs group zero itself and waits on a std::latch for the helpers. Batches of eight or fewer still run inline, so nobody is woken for them. The `first` hooks all run before the split, so "before any job's work" holds. The resume list is built after all work is done, so coroutines still resume on the main thread in one event.

This does drop the in-order guarantee, so the comment on runBatched has to say that jobs run in no set order. The existing test asserts the order, and that now has to change. It should pass a `first` hook that counts with an atomic, check that the count is 300, sort the recorded job numbers, and then check that each number 0 through 299 appears once. That pins "once each", not ordering. The existing checks that work runs off the main thread and that values and errors come back to the right caller stay as they are.